The formatted-text engine is hard to read and easy to misuse. It asks its owner for a control kind as a bare integer and compares it against magic numbers (0, 1, 6) whose meaning lives only in a comment. Its state flags are public plain ints that tests and the fuzz harness poke directly. SetText and Layout also carry skip-if-unchanged guards on flags whose meaning is murky. I want the kind to be typed and named, the flags to be real booleans behind a small clear interface, and SetText and Layout to do their work every time they are called.

Right now ITextOwner::GetTextOwnerKind returns an int, and CFormattedText compares it to literal values in several places. Zero means a text field, which gets a 15 mm interval and line height 1.0 in GetDefaultParagraphMarkup and also the scroll bar update and the character y fix in Draw. One means a checkbox, which centres its alignment by default. Six means a combobox, which gets 17 extra right padding when the opener sits inside and the y fix in Draw. The header comment listing "0 text field, 1 checkbox, 4 label, 6 combobox" is the only key to these numbers. A ControlKind type with named values such as kControlText, kControlCheckbox and kControlCombobox already exists in the control props header, so I will have the interface return that type and write every comparison against the names. The control that implements the owner returns GetKind() as an int, so it needs a static_cast to ControlKind there. The test owners and the fuzz owner must switch to returning kControlText.

The state block is a row of public ints: m_printing, m_password, m_multiline, m_dirty, m_anchor, m_caret, m_caretShown. Callers assign 1 and 0 to them, and the code writes things like `m_multiline != 0` and `dc.IsPrinting() ? 1 : 0`. I will make the flags private bools and expose small accessors: SetPassword/IsPassword, SetMultiline/IsMultiline, ShowCaret/IsCaretShown, and Anchor, Caret, SetSelection and HasSelection for the selection. Setting the anchor and caret together through SetSelection fits how the tests use them, since they always set both at once. Inside the class, BreakLines and Draw can then take the bools directly.

The harder part is the caching in SetText and Layout. SetText returns early when the engine is not dirty, text has been set before, and it is not printing. Layout returns early when the engine is not dirty, not printing, text is set and layout has already run. Both guards turn on m_dirty, which starts at 1. I still need to check whether anything ever clears it. If nothing does, the guards never fire and are dead weight. If something does, they are a way for a stale model to survive a real text change, which is worse. Either way, the real protection against parsing twice is already m_parsedForDraw, which Draw checks before calling SetText. So I will drop m_dirty, m_textSet and m_laidOut, and let SetText always clear and reparse, and Layout always rebuild the characters and lines.

One cost is that any caller that relied on repeated Layout calls being cheap now pays for a full layout each time. Draw calls Layout once per paint, so that should be fine, but callers of Layout outside Draw still need a look. Printing behaviour does not change: the guards were bypassed while printing anyway.

Other things need updating as well. Any code in the control or the document that assigns m_multiline, m_password, m_caretShown, m_anchor or m_caret directly has to move to the new setters. That probably includes the place that configures the engine from the control's properties and the key or mouse handlers that move the selection. The tests move to SetMultiline, ShowCaret, SetSelection and Caret().

The tests should pin down that the default markup for a text-kind owner still gives a 15 mm interval and line height 1.0, and that a checkbox-kind owner with no text-align gets centred alignment. They should check that calling SetText twice with different text, with no drawing in between, gives the second text's layout. The existing round-trip, line-breaking and typing tests should still pass through the new accessors, including the caret ending at 4 after the final backspace.